The clock command and the communication test exist only inside the main window: the window picks the instrument, opens the connection, shows the "Communication error" and "No clock" messages and closes the connection itself. The command-line tool therefore cannot run the same commands and would have to copy them. I want these menu commands, and instrument selection, to run through one shared command layer that both the window and krnctl can host. The window should only supply dialogs, adapters and progress display, and it should not start a second command while one is still running.

Today FMain implements MainView and builds a CMain from its dialogs, itself, the clock, the serial port and the socket. It also hooks the instrument control's Progresso callback so that a stop answer from UpdateTransfer ends the transfer. The menu connects mnuPreferenze, mnuOrologio and mnuTestComm to three member slots. clockCommand and communicationTest each call choose(), which returns an empty string on cancel. clockCommand then runs instrument::ApriCollegamento, checks ConOrologio, shows the message box or the clock dialog, and calls ChiudiComunicazioni00(false). The command logic is tied to the window, and that is why krnctl cannot reuse it.

The service layer now provides CommandHost, ProgressView, CMain, menuCommands(), runCommand() and selectInstrument(). I will make FMain a CommandHost and a ProgressView. It hands out its dialogs, clock, settings, program folder, control, serial port, socket, USB bridge, controller and itself as the progress view. The controller is built from the host alone, so Connect no longer needs the control passed in. The old showClockDialog override stays, now under CommandHost, and a new showCommunicationTest builds FTestComm from the description and the host. FTestComm's constructor has to change to match. I drop the Progresso wiring here. The controller built on the host probably takes care of it now, but I still need to confirm that a Cancel still stops a transfer.

I could keep one slot per command and have each one call into the service. Instead I loop over service::menuCommands() and connect each action to run(command). That way the list of menu commands is defined once, and adding a command does not mean editing the window. The CLI context implements the same host, so the commands and their messages are shared. I also rename the old slot to chooseInstrument, so that selectInstrument can be the host override. The override returns an optional and treats a dialog that is not OK, or an empty description, as no choice. chooseInstrument only updates chosen_ when a value comes back.

run() is the guard against overlapping commands. A transfer pumps events through processEvents, so a menu click could re-enter while a command is running. run() returns Outcome::Refused if running_ is already set. Otherwise it disables the menu bar, runs the command, then re-enables the bar and clears the flag. Disabling the bar covers normal clicks. The flag covers shortcuts or programmatic triggers that slip past it. Nothing here is exception-safe, because a throw out of runCommand would leave the menu disabled. I need to check whether service commands can throw.

Style A and B stay as they are. RichiediCollegamento still reports Collegato after Connect, and ApriCollegamento still uses the direct connection helper with chosen_. The header loses the app controller include, and the public controller() accessor becomes the CommandHost override that returns service::CMain. Any callers of the old slots or of MainView have to move to the new names. That probably includes tests that invoke clockCommand or communicationTest directly.

Tests should pin down several things. Every name from menuCommands() must resolve to an enabled action that runs its command. run() must return Refused when called while a command is running, and the menu bar must be enabled again after the command finishes. selectInstrument must yield nullopt both when the dialog is cancelled and when it returns OK with an empty description. A chosen instrument must carry through to chosen_. With a simulated instrument, the clock command should still report the communication error and the no-clock case, both through the shared layer.